The help picture dialog does not come back where it was left. On closing it records x() and y(), which is the corner of the client area, not the outer corner of the window with its title bar. Each time it reopens it climbs by the height of the title bar. It can also come back partly or wholly off screen, for example after a monitor is removed or the resolution changes. It should reopen exactly where the user left it, with its whole frame, title bar included, inside the available area of a screen.

Right now the dialog saves its place only in the destructor, copying x() and y() into wkwenvar.HelpPicFormLeft and HelpPicFormTop. Restoring uses those numbers somewhere else, which I still need to check. The result is the drift users see. x() and y() report the frame's outer corner on some platforms and the client corner on others. Moving a window to a client-area point then offsets it by its decorations every round trip. There is also nothing that clamps the saved point to a real screen.

I want to store the outer corner, which is frameGeometry().topLeft(). That is only trustworthy while the window is visible, so I save it in done() as the dialog closes, not only in the destructor. A placeKept_ flag stops the destructor from overwriting that good value with pos() after hiding. The destructor still saves if the window is visible or nothing has been kept yet. Restoring has the opposite problem. The window manager frames the window some time after showEvent, so frameGeometry() at that point may equal geometry(). I place the window once on show. Then a QTimer at 50 ms polls until frameGeometry() differs from geometry(), or gives up after 40 checks (about two seconds), and places it again. Polling is crude, but no reliable Qt event reports framing across platforms.

The placement itself takes the saved corner, picks the screen under where the frame's centre would be, and falls back to the widget's own screen. It clamps the corner so the whole frame fits in availableGeometry(). The std::max guards against windows larger than the screen, pinning them to the left and top edges. I then move by the difference between the wanted and actual frame corner, added to pos(). That way I never assume which corner move() addresses. If there is no difference, nothing moves, so a second placement after framing is harmless.

Any code that now moves the dialog to the saved values before showing probably conflicts with this and should be looked at. The same goes for where the values get their defaults. A test should show that opening and closing repeatedly leaves the stored corner unchanged. It should also cover a corner beyond a screen edge ending up fully inside availableGeometry(), an oversized window landing at the top-left, and a frameless platform still getting placed after the timeout.